The test that checks an already-queued reply comes back from `request` at once relies on wall-clock timing: a 5-second timeout and a 200 ms bound. On a slow or loaded machine it can fail even when the code is correct. The test should check the behaviour itself, without depending on timing.

Today `AReplyAlreadyQueuedIsReturnedAtOnce` waits for the reply to arrive, then calls `request` with a 5.0 s timeout. It checks that something came back and that the call took under 200ms. That bound measures the scheduler as much as the client. It also doesn't prove the queue was used, since a reply found by waiting a little would pass too. Related tests elsewhere are dropping their elapsed-time checks the same way.

I'll pass a timeout of 0.0 instead. With no time to wait, only a reply taken straight from the queue can come back. I'll make the reply check an ASSERT and confirm its action is "character_list". A `LineCapture` should show that "[!] Request timed out" was never printed, so a request that gave up can't pass unnoticed. I still need to confirm that `request` checks the queue before it treats a zero timeout as already expired. If it checks the deadline first, the test will fail, and that would be a real bug worth catching.